Above Mach 1, the fly-over CSV gives the listener no row for the sonic boom itself. Its documentation also calls an empty frequency only "a front that arrives with the cone". A boom row is wanted, in its place in the order heard (first), whenever its front was sent within the span. Each empty frequency should be documented for what it means, so spreadsheet users can read the table correctly.

The header comment for flyOverCsv says one row per front in the order heard, with the frequency empty for a front that arrives with the cone. That leaves two things out. Above Mach 1 the boom is the first thing the listener hears, and the table has no row for it. An empty frequency can also mean dtA/dtE is undefined, which happens when a moving source sends a front from the listener's own position at H = 0. A reader cannot tell these two cases apart. I am writing down the new contract in the header. A row "boom" goes in its place in the order heard when its front was sent within the span, and nothing arrives before the cone, so it is first. The frequency is empty where dtA/dtE is 0, which covers the cone's own front and the boom row, or where it is undefined. The usage text should say the same.

The span matters here. A boom front sent before the span would get no row, so the default span above Mach 1 probably has to grow to whole seconds that hold the boom's front. Without --span, each line then gets its own default span. The tests should pin down three things. The boom row comes first with an empty frequency even for a front sent long before the pass. It sits beside a front sent at the same moment. The usage text carries both explanations of an empty frequency.